The scan-identity tests check that reading a collection only up to the last tag filing needs gives the same result as reading each file whole. They never use report columns, though. A user's CSV templates can name private tags, sequences, tags inside sequences, or tags that sit behind the pixel data. The tests should also cover scans driven by such columns, so a partial read cannot silently drop or change a column value.

Today the Scan_Identity tests drive Expect_Same_Scans with options such as part10 or name ordering. In those cases the last tag the scan needs is set by filing alone. Report columns can move that stopping point. A column on a private Siemens tag like (0009,1010), on a sequence like (0008,1140), on an item (FFFE,E000), or on a tag behind (7FE0,0010) makes the reader go further, or into structures it would otherwise skip. The element header reader is also gaining a fast path for the common little- and big-endian cases. So the read-up-to point and the sequence handling need coverage under columns that reach them.

I'll copy the installation's data directory into a temporary home and overwrite CSV_Template_Study.txt, CSV_Template_Series.txt and CSV_Template_Image.txt, one per level, so each level carries a mix of these kinds. HARROWDESK_HOME has to point at that home for the scan. I unset it afterwards so later tests don't pick it up. For input I reuse the pydicom test files, which already include odd encodings. The scan runs with "--order study --level 4" so that all three template levels are used. The test then checks that the partial and whole reads report identically.